When the settings file cannot be written, for example because a folder stands where it should be, pressing OK in the modem selection dialog should not half-commit. The user should get an "Unable to write to…" message, and the dialog should stay open and usable so the user can try again. The port should not be left open, and echo to the dialog memo should not stay on.

The OK path in TSpecModemForm writes the chosen modem into the settings file. It also probably opens the port and turns on EchoToSpecMemo for the probe. I need to check what happens on that path when writing the settings file fails. If a failed write is ignored or throws partway through, the dialog could close on settings that were never saved, or be left with the port open, echo on, and OkBtn and ComboBox3 disabled. The fix should catch the write failure at the commit step and report it once, through the message hook, with text that starts with "Unable to write to". It should then undo whatever the commit had already started: close ComPort1, clear EchoToSpecMemo, and re-enable the controls, while keeping the dialog visible.

A test can force the failure by creating a directory named kSettingsFileName in the working directory. The test should pin down that exactly one message is shown, that the dialog is still visible, that OkBtn and ComboBox3 are enabled, that the port is closed, and that echo is off.